The test that plants things at a database's lock-file names (a fifo, a symlink, a folder, or a file owned by another account) skips entirely unless it runs as root, so ordinary test runs never exercise any of these cases. Only giving a file to another account needs root. The rest can run as any user. The planted cases should run everywhere except that one, and they should sit alongside the existing test of runs of different databases sharing one backup folder. That test already drives the same overlapping runs and checks the same outcomes.

Today there are two tests that set up the same scene. `RunsOfOtherDatabasesInTheSameFolderBothMakeTheirBackups` starts a paused first run for Loja and a second run for another database name, or for Loja in another case. It then checks that the second run either makes its own archive or exits with status 5 and the "outra execução… nada foi feito" message. `WhatOthersPutAtTheLockFilesNamesKeepsNoOtherDatabaseOut` repeats all of that, but first plants something at both lock names for Loja. One is in `/run/lock`, keyed by the backup folder's device and inode. The other is `.tamblero-backup-loja.lock` inside the backup folder. The second test calls `GTEST_SKIP` at its very top when `geteuid()` is not 0.

That blanket skip is the problem. Only the "foreign file" case calls `chown` to 65534, which needs root. A fifo, a symlink pointing into the job's temp folder, and an empty directory can all be made by any user. The backup folder is the job's own, and `/run/lock` is probably world-writable with the sticky bit on the usual systems, though that still needs a look. As things stand, the fifo, link and folder cases never run on a normal developer machine or an unprivileged CI job.

Rather than moving the skip inside the loop of the second test, I would fold the planted cases into the first test's case table. The setup and the assertions are almost the same, and keeping two copies invites drift. I give `Case` a `planted` string, where empty means nothing is planted. The three original rows keep their meaning. The six planted rows come over unchanged: fifo with Estoque and Loja, link with Estoque, folder with Loja, and foreign file with Estoque and Loja. Only the foreign-file rows `continue` when not root. The scoped trace then names both the database and the planted kind.

The key computation, the planted paths and the `Remove` guard that deletes them with `remove_all` all move in. For unplanted rows the path list stays empty, so the guard and the planting loop do nothing. The expected folder listing becomes one set that I build up. It starts with `kArchiveName`. It gains `.tamblero-backup-loja.lock` when something was planted, because that name lives inside the backup folder. It gains the other database's archive when the second run succeeds. A single `names_in` comparison then replaces the two per-branch ones. The `unzip -tq` checks and the exact refusal message now apply to the planted rows too. The old planted test never checked those, so the merged one covers more.

The planted checks also carry over. After the runs, every planted path must still exist as itself, checked with `symlink_status` so that a link counts even though its target is missing. Also, `elsewhere` in the temp folder must not exist, so nothing followed the symlink and created its target. I run these for every row. With no planted paths the first check does nothing, and `elsewhere` is never made in any case, so it holds trivially there.

The header comment on the test needs to say what it now also covers. Whatever another account puts at the first database's lock names, in the system lock folder or at the backup folder's older lock name, keeps no other database out. Two runs of that database still meet, and the planted entries are left as they were. After this I delete the separate root-only test.